The mailer-program browse button on the main panel still guards the process working directory around the file dialog. The file chooser it now uses probably never moves the working directory, so that guard and the test asserting it no longer mean anything. Drop both.

Today the Command7_Click test records QDir::currentPath() before driving the stubbed fileChooser. After the cancel case, it asserts the directory is unchanged. That assertion only made sense while choosing a file could change the working directory and the panel had to restore it. With the injected chooser, the test sets nextChoice and the stub returns without touching the filesystem, so the check passes whatever the panel does. It pins no real behaviour. I still need to confirm in the panel code whether any save-and-restore of the current directory remains and can go. Once the assertion is removed, nothing else in this test uses QDir, so its include goes too.

The rest of the test stays as it is. It still checks the initial "未設定" label, that a chosen path lands in Text7, and that cancelling keeps the previous path. It also still checks that an over-long path the preferences file cannot return is refused. Those are the behaviours worth pinning.